Comparing two variants gives the wrong order when the numbers involved are 2^31 or more apart. Arrays whose high bounds are INT32_MIN and 1, and integers at opposite ends of the 32-bit range, come out reversed. The result must always have the right sign, and differences that fit must be reported as they are today.

Variant comparison answers a difference, not just -1/0/1. Arrays compare by the difference of their high bounds: arr(3) against arr(5) gives -2. That subtraction is done in 32 bits, so INT32_MIN minus 1 wraps around and reports the wrong side. Integer comparison probably has the same 32-bit difference underneath. The old value-type test even documented that INT32_MAX against -1 compares as less. Timestamp fractions are unsigned, so a damaged value such as 0xF0000000 can flip the sign there too.

I could have every comparison return only the sign. But callers and the tests expect the real difference: arr(3) against arr(5) gives -2, and word 1 against 65535 gives -65534. So I take the difference in 64 bits and clamp it to ±INT32_MAX through one shared inline helper next to Variant. The lower bound is -INT32_MAX rather than INT32_MIN, so swapping the operands negates the result exactly. The integer and timestamp value types should use the same helper. The tests should cover array high bounds INT32_MIN against 1 in both orders, expecting -INT32_MAX and INT32_MAX, and integers at the extremes in both directions.